Several solitaire games repeat the same boilerplate. Each sets up the standard score panel by hand, tests by hand whether a click lands on the top card of the stock, declares its own record limits, and carries its own copy of the check that a restored record holds every card of the pack exactly once. This game is one of them.

These copies are drifting apart and make each game harder to read. The game should use the shared behaviour the others are moving to. Layout, click handling and which saved records are accepted or rejected must stay exactly as they are now.

Today `NewGame` sets `panelX` to 150, `panelY` to 550 and `panelRect` to {50, 500, 350, 600} by hand. `OnLButtonDown` asks `artwork->StockTopPosition` for the stock top and compares the click against the card's width and height, with inclusive bounds on every edge. `RestoreRecord` builds a local `seen` array and a `take` lambda. The lambda rejects invalid or repeated cards and counts the rest. It is run over the staged deck, each pile up to its `readCounts` entry, and each valid foundation top. For each top it also adds the cards hidden beneath it, worked out as the rank distance from `startRank` modulo `kRankCount`. The record is accepted only if the total equals `kCardsPerPack`. The file also declares `kMaxRecordSeconds` and `kMaxRecordPoints` locally.

Calculation, Agnes and Forty Thieves have the same code almost line for line, so I'm moving it into the common base. The file then calls the shared panel setup, the shared stock-top hit test, and a pack tally object. The tally offers: take a single card, take the stock, take a run of cards, and add covered cards that are counted but not marked as seen. I also drop the local record limits. They are probably now defined once in shared code, but I still need to confirm that nothing left in this file uses them. I could have written a smaller per-file helper, but the other games need the same pieces, and Agnes needs a search for the foundation start rank on top of them. A shared tally covers all of these cases.

The behaviour has to match exactly. Taking a card must still reject invalid cards and duplicates. Pile runs must still stop at `readCounts[k]`. Invalid foundation tops are still skipped before any call to the tally. The covered count must go only into the total and never be marked as seen, which is what the old code did. The shared hit test must keep inclusive edges and must still use the live `deck` for the stock position. I need to check that the shared panel setup produces exactly 150, 550 and {50, 500, 350, 600}.

Tests should check the following. A saved game round-trips. A record with a duplicated card is rejected, and so is one with a missing card. Foundation tops that imply too many covered cards are rejected. A click exactly on the stock card's right and bottom edges still deals a row, and a click one pixel outside does not.